The splice command still checks tool outcomes through the old `Ok()` call. The tools layer now reports success or failure as a result value that can be tested directly, and errors are read out of it. The splice command should follow that convention, as cut, play, set-para and compare already do.

RunSplice probes each positional input with ProbeSpliceInput and then runs Splice. After each step it asks `source.result.Ok()` or `result.Ok()`, and on failure it throws a Failure built by ToolResultText. ToolResult is moving to a result type that converts to bool. ToolResultText now extracts the error with ErrorOf itself, so the old member check no longer fits, and it probably no longer compiles. The neighbouring RunCut already tests `!source.result` and `!result`, so I make the same change here. I keep the ToolResultText call with the positional paths as it is.

Nothing else in RunSplice has to change. The record count still comes from `source.recordCount`, and the overwrite flag and progress line are untouched. A test should pin down three cases. A bad input path must still fail with the same message text from ToolResultText. A failing Splice must still name the inputs, while a clean run still returns kExitOk.